Auto backup in backup-then-delete mode can lose calls. It treats a call as already backed up if its record ID is in the backup database. After the main database is replaced, IDs restart at 1, so new calls are deleted without being copied. A backup copy that has gone missing is never made again before the original is deleted. A copy is never checked against its source. Choosing the main database's own folder, or its voice folder, makes every copy land on its original. The wanted outcome is that no call is ever deleted unless a verified copy exists. The backup folder chooser should refuse the main folders with a warning, and automatic passes should refuse them with a warning every time they run.

Today `BackupRecordExists` takes only a record ID and asks the backup `Record_Table` for any row with that `RecordID`. The auto-backup pass counts such a row as "already there". In backup-then-delete mode it then deletes the original without looking at the backup voice file. The existing test even asserts that a removed backup copy is not made again. Copying goes through `CopyReplacing`, a temp file renamed over the target. Nothing reads the result back. `PrepareBackupFolder(folder, log)` returns just a database path, and nothing compares that folder with the main database's folder.

The root cause of the ID problem is that `RecordID` only identifies a call within one main database. Once the main database is recreated, its `sqlite_sequence` starts again and old and new calls share IDs. I will match a call on `RecordID`, `startTime` and `voiceFileName` together, using `is ?` so that NULLs compare. `BackupRecordExists` then takes the whole `TBackupRecord`. I could key on the voice file name alone, but the same name can recur in another day folder. The triple is the narrowest key the row already carries. When the row exists, the voice file still has to be present in the backup, so I copy it again if needed and report `VoiceFileCopied` as true. The delete then always follows a real copy.

Every copy is read back and compared with the source before it counts. If the bytes differ, the copy is removed, nothing is inserted, and the result is `Failed` with "read back different". The original therefore stays. A test-only hook on the database module, called just before read-back, lets me corrupt the written file. For the folder clash I add a conflict check. It resolves paths, so symlinks and trailing slashes do not hide the clash. It refuses a backup database that is the main database, one that lies inside the main voice folder, and a backup voice folder that is or lies inside the main one. `PrepareBackupFolder` also needs the main database file. It now returns both the database path and a refusal text, and it must create nothing in a refused folder.

There are two places for the refusal. The settings page needs the main database path and a prompter so that it can show a warning box; the edit then keeps its previous value. The automatic pass has to cope with a configuration saved earlier that already points at the main folder. In that case it copies and deletes nothing, and it counts each row as failed. It logs "backup folder not used" and raises a warning balloon through a notifier on every pass, so `TAutoBackup` gets a notifier argument. A row whose stored full path lies outside the voice-file folder cannot be mapped into the backup tree. It stays in place and is logged once per run as "cannot be backed up", not once per pass.

For the tests, the fixture needs to reopen the database module with a chosen `BackupDbFile`, so I pull opening out into a helper that resets the backup and module first. The null log sink becomes a recording one, and I add a recording notifier so that log text and balloons can be asserted. The `PrepareBackupFolder` call sites change to pass `MainDbFile()` and read `.DbFile`.

The tests should pin down several cases. A wiped main database whose new IDs collide with old ones has both new calls backed up and then deleted, with the backup holding two rows per ID. A missing backup copy is restored before its original goes. Backup into the main folder keeps every file and row, records two failures, and warns again on the next pass. A corrupted read-back leaves the original in place. An outside row is reported exactly once over two passes. Preparing the main folder, its voice folder or a link to the main folder is refused, and no backup database appears there.